The start-up scan always lists the real host folder, so it cannot be run against any other source of files, such as a folder kept in memory for tests. It should be able to read a supplied file source. Existing callers must keep their current behaviour without edits.

Today RunStartupScan builds a platform::DirectoryListing on dir and walks it with Next, calling ScanStartupName on each name. It records findings when a pointer is given, and an unlistable folder changes nothing. Because the listing is built from the host directly, the scan is tied to the real disk. The verification run, the manifest loader, ReadFailureReason and Audit are all moving to take a platform::FileSource, so the scan should follow the same pattern.

I add a trailing FileSource& parameter that defaults to platform::HostFiles(). That keeps current callers compiling and behaving as before, and it is the same form the other signatures use. It goes after findings, so callers passing findings need no change. The body then asks files.ListFolder(dir) for a FolderListing. That listing probably has to yield nothing when it cannot open the folder, to keep the promise that an unlistable folder changes nothing. The header needs file_source.h. A test should scan an in-memory source containing a name starting with "quillbox". It should pin down that verifyMode becomes 1 and that findings name that entry. It should also check that a missing folder leaves the state unchanged.